The preferences window needs the list of registered units read from the settings file, but only the main window's unit loader exists. That loader takes each unit's address from the section name and asks the file again for every key. The preferences read the same sections under different rules: the address comes from an IPAddress key, and a unit shows the Corvane location or the machine id only where that applies. Both readers should share one source of truth. Each should work from one consistent reading of the file, so a large unit list is not re-read key by key and cannot change partway through.

Today LoadUnits takes an IniFile, loops over ReadSections, and skips any section whose name does not contain "PEER". For each unit it calls ReadString, ReadInteger or ReadBool once per key, twelve keys in all. An IniFile sends every call to the file. So a list of many units costs many file reads, and a write that lands between two of them could leave a unit half old and half new. The address is the section name from the sixth character on, or empty when the name has five characters or fewer. The preferences need the same sections but under their own rules, and nothing here provides those.

I will change LoadUnits to take an IniSnapshot, which reads the file once when it is made and answers every later query from that reading. The header then includes the snapshot header instead of forward-declaring IniFile. Callers of LoadUnits need a look: wherever they hold an IniFile, they build a snapshot from it first. The check on the section name moves to IsUnitSection, which probably lives with the settings writer so that writing and reading agree on what counts as a unit. I still need to confirm it keeps the case-sensitive "PEER" rule that the header comment describes. The <algorithm> and <cctype> includes look unused here and can go.

The twelve shared key reads move into a local helper, ReadUnitSection, so the two readers cannot drift on defaults: -1 for MFG, Model and RomVersion, false for IsCorvane, true for CodeId. I considered one reader with a flag for the preference rules, but the two differ in where the address comes from and in what they clear afterwards. Two short functions over one helper read more plainly. ReadPreferenceUnits returns a plain vector in file order rather than a UnitList, since the preferences edit the list and have no use for lookup by address.

In ReadPreferenceUnits, the address comes from the IPAddress key, empty if that key is absent, and never from the section name. IsKestrel is set from the caller's argument, which says whether the polling source is selected. CorvaneLocation is cleared unless the unit is a Corvane unit. MachineID is cleared when the unit is a Corvane unit or when polling is off, so a Corvane unit under polling keeps its location but loses its machine id. Terminal is read unchanged. The demo program moves from writing raw keys to filling in preference values and a unit, and probably relies on this reader to round-trip what it writes.

Tests should cover several things. LoadUnits through a snapshot should still produce section-name addresses, including a short "PEER" name that yields an empty address. ReadPreferenceUnits should keep file order and take the address from IPAddress even when it differs from the section name. All four combinations of IsCorvane and isKestrel should be checked against the clearing rules. A section whose name lacks "PEER" should be skipped by both readers. Missing keys should give the documented defaults.